A call today costs more CPU and wakes up more often than it needs to. The mixer works at one fixed rate, so every narrow-band G.711 channel and sound device is resampled to and from it on every frame. On top of that, a separate thread wakes for each incoming RTP packet only to queue it for the mixer, which then takes it on its next frame. We want calls to mix at the rate their channels actually need, with fewer thread wake-ups and less one-way delay. A benchmark should report CPU per call-minute, delay and wake-ups.

Right now the RTP channel assumes one mixing rate. StartReceiving and SetReceiveCodec both build m_receiveResampler from the codec's clock rate to kMixRate with kMixFrameSamples. Produce and Consume take no rate at all. The analog side copies captured frames straight into the mix at kMixFrameSamples. So a G.711 call is decoded at 8 kHz, brought up to the fixed mix rate, mixed, and brought back down to 8 kHz before encoding. Audio never needed anything above 8 kHz, yet every frame pays for the resamplers and for processing the larger frames. The receive thread also polls the sockets and handles each RTP packet as it arrives. That is one wake-up per packet. The packet then waits in the jitter buffer until the next Produce anyway.

For the rate, I want each channel to say what it needs and let the conversation choose. WantedRate returns the larger of the send and receive codec clock rates. Both are kept as atomics that SetSendCodec and SetReceiveCodec update, so the mixing thread can read them without taking either mutex. Produce and Consume then get the rate the conversation settled on. The receive resampler can no longer be built when the codec is set, because the mix rate is not known yet. SetReceiveCodec therefore resets it and clears m_receiveMixRate. Produce rebuilds it when the rate it is given differs from m_receiveMixRate, so the allocation only happens on a change. AnalogCore has to follow the same pattern: it resamples between the device rate and the conversation's rate, rebuilds its processors when either rate changes, and uses the per-rate sample count where it used kMixFrameSamples.

For the wake-ups, I could make the receive thread batch its reads. But the thread would still wake for every packet. It is simpler to let the mixing thread drain the RTP socket itself at the start of each Produce. It reads up to kBatch datagrams into buffers it owns, so it never allocates. What it reads is stamped with the media time of the frame about to play, and that should also shave off the time a packet spends waiting between the two threads. The receive thread keeps RTCP. It also keeps RTP whenever nobody has called Produce recently, and checks about every kMixedCheckMs whether the channel is still being mixed. Otherwise an unmixed channel would stop updating statistics and SSRC lock. Drain is shared by both threads, and kReceiveBuffer moves into the class so the buffer type can be named there.

The hard edge is Shutdown. The mixer may be partway through a read when the sockets close. m_mixReadMutex guards a closed flag that Shutdown sets after joining the receiver. Drain only runs while the flag is false, which keeps the socket open for the whole read. The lock order is m_mixReadMutex before m_receiveMutex, and the header comment has to say so. I will also name the receive thread "vk-rtp" so wake-ups can be counted per thread.

A test should pin down that a G.711-only call mixes at 8 kHz and a wider codec raises the rate. The receive resampler must follow a codec change. Packets must still be received when the channel is not mixed, and Shutdown must not race an in-progress mixer read. I will rewrite the benchmark to run two processes on 127.0.0.1 with a timer-paced 16 kHz device. It should report CPU per call-minute against a library-only baseline, the one-way delay measured with tone bursts, and wake-ups per thread.